Projects we generate from a template open in Orca and Bambu Studio with no plate previews at all. The template's own thumbnails are dropped, because they show the template and not our parts, and nothing takes their place. The file browser, the project cover and the plate list therefore come up blank or generic. Each plate that receives parts should get its own picture, in large and small sizes, showing what was placed on it. Plate 1's picture should serve as the package cover. Callers such as the UI should also be able to get these pictures back without reopening the file.

Today `patch` reads the template's zip entries and drops every one whose name ends in ".png". The comment calls these the template's thumbnails. It then writes the part models, the settings and the filament colours, and moves the package into place. Nothing puts images back. The model settings, the package relationships in "_rels/.rels" and "[Content_Types].xml" are carried over as the template has them. The result has no plate pictures, even though we know exactly which parts went onto which plate and where.

The cause is plain: dropping the stale template images was correct, but nothing was ever built to replace them. The information needed is already present inside `patch`. `assignments` tells me each part's plate number, its colour index and its placement, `parts` gives the STL path, and `bed` gives the plate geometry. So the drawing belongs here, after the colours are rewritten and before the entries are written in order. It should not be a separate pass that reopens the output file. I group the assignments into a `std::map<int, PlateContents>` keyed by plate number. That gives ascending plate order for free and means only plates that actually took parts get a picture. The first assignment on a plate sets its colour name and hex, because each plate carries one colour.

The drawing itself goes into a helper, `_draw_plate_pictures`, which renders on all cores and honours `stop`. Rendering every plate can be slow, and the `Stopped` contract already promises that the output stays untouched when stop is requested. Its output is a `PlatePicture` per plate with a large and a small PNG. I store these under the names that `_plate_picture_entry` produces. Those names are presumably "Metadata/plate_N.png" and "Metadata/plate_N_small.png", matching what the slicers expect.

Writing the PNGs alone is not enough for the slicers to find them. Three more entries need updating. First, model_settings.config needs a `thumbnail_file` entry per plate, and `_add_thumbnail_files` replaces any existing one. Second, the root relationships need thumbnail and cover relationships pointing at the first used plate, which should be plate 1 whenever any part was placed. I only add those when `numbers` is non-empty, and only when "_rels/.rels" exists. Third, the content types need a png default, added by `_with_png_content_type`. Each of these goes through `package.find`, so a template missing one of them is left alone rather than failing. I also add an optional `std::vector<PlatePicture>*` out-parameter, defaulted to null in the header, to both `patch_3mf_orca` and `patch_3mf_bambu`. That way the UI can show the same images without decoding the zip, and existing callers stay unchanged.

One edge case is a template whose thumbnail entries use other casings. The ".png" filter is case-sensitive, so "plate_1.PNG" still passes through untouched, and that stays that way. Another is a template whose "plate_1.png" has been stripped: our new entry is then appended after the part files. A third is an STL without triangles, which should render as the placeholder cube the model writer already uses.

The tests need to pin down several things. `TemplateEntriesPassThrough` should now see "Metadata/plate_1.png" starting with the PNG signature, and should see the entry order as template entries, then the new part model, then the large and small pictures. The end-to-end test should expect a large and a small picture for every used plate. Its root_rels should list the model relationship followed by rel-thumbnail, rel-cover-middle pointing at plate_1.png, and rel-cover-small pointing at plate_1_small.png, with the expected relationship types.